The program-wide state (settings, the main random generator, the console streams) now lives in a few grouped objects instead of loose globals. The full-board tests still use the old loose names, so they no longer build. They need to follow the new layout. The tests must still check exactly what they check today: a saved record draws seven words from the main generator, an unsaved board draws none, the record text is printed the same way, and the exit paths still run with the console sent to stderr.

The full-board fixture resets the program and then sets the working directory with snprintf into `settings.workingDirectory`, using that buffer's own size as the bound. It saves `mainRandom` and seeds it with 20240607, and the teardown puts `mainRandom` back. Several tests depend on the generator's exact position. The parameterised test and the "not saved" test copy `mainRandom`, step the copy forward or leave it alone, and compare the two after `fullBoard`. The test with file writing off flips `settings.writeFiles`. The death tests point `consoleOut` and `consoleErr` at stderr, or at a special stream that stops at the record, inside the child process before they call `fullBoard`.

None of those loose names exist any more. Settings and both random generators now sit inside one program-state object, and the console streams sit inside a process-level object. The tests are written against the old layout, so this file, and the sibling test files that touch the same state, fail to compile until they use the new member paths.

I could keep the old names alive as reference aliases in a shared test header, which would leave most test bodies as they are. I don't want that. It would hide where the state now lives, and it would let the old spelling spread back into new tests. So I write `program.settings`, `program.mainRandom`, `process.consoleOut` and `process.consoleErr` out in full at each use, and include the header that declares the program-state object. `settings.h` on its own probably doesn't bring that object in, and relying on some other include to supply it would be fragile. The other test files get the same treatment, and the run-setup test also switches from the group table and piece arrays to the built-in groups object.

A few details need care. The snprintf bound has to stay the size of the real array member, so I write `sizeof program.settings.workingDirectory` and not the size of anything that decays to a pointer. The lines get longer, so I rewrap the call but keep the format and arguments unchanged. The save in SetUp and the restore in TearDown must both go through the same member. Otherwise one test's seeding would leak into the next, and the seven-word count would break in ways that depend on test order.

In the death tests, the console reassignment still has to happen inside the EXPECT_EXIT block, after stdin is reopened from /dev/null. Only the child process should be affected, and the parent's streams should stay as they were. I'm only renaming the targets, not moving the assignments. The custom stream from `consoleStoppingAtTheRecord()` goes into `process.consoleOut` exactly as it went into `consoleOut` before.

The tests should still pin down the same behaviour they do now. A saved board advances `program.mainRandom` by exactly seven words, whether or not files are written, and leaves one file or none to match. A board that isn't saved leaves the generator untouched. With file writing off, the record is still announced as saved under the shown directory as 468.tsr. The exit paths still end with code 1 and print the record first. If any of these now fails, it points to a mismatch between the renamed state and what the production code reads, not to a change in the logic.